The helper that reads the input registers 7 to 25 once for the recording is hard to read. Its long array type is written out twice. Its answer handling sits in a lambda nested inside the request call, indented to match the call's opening parenthesis, so some lines run well past the width the rest of the codebase now keeps. It needs a tidy-up that keeps its behaviour exactly as it is: same request, same timeout, same values filled in, same empty result when the unit does not answer.

Today read_inputs builds a read-input-registers request for the address, which it first turns into a hex byte. It hands the request to s.master.request together with an inline callback. That callback sets done, returns on any verdict other than ok, and otherwise walks k from input_register_group.read_first up to input_register_last_shown. For each k whose word is present in the response it stores the signed16 word_value scaled by the row's scale. Then env.loop.run_until waits for done or an interrupt. Nothing here is wrong. The trouble is the shape: the array type is repeated in the signature and the local, and the lambda is indented to the argument column, so the loop body lines are very long. Other files are being rewrapped to a narrower line width at the same time, and this function stands out.

I'll give the array type a name, Inputs, and use it for both the return type and the local. I'll pull the hex address into a const string called slave. The callback becomes a named lambda, take, so the request call fits on two lines. I considered just rewrapping the nested lambda, but naming it reads better and avoids the deep indentation. I'll also add braces around the if body, since the statement now spans lines.

The lambda still captures by reference and only runs while run_until is spinning, so inputs and done stay alive for as long as it needs them. The loop bounds, the index offset k - first, and the early return on a non-ok verdict all stay the same. No test needs to change, but the existing recording tests should still pass. A useful check is that a unit which does not answer still leaves every slot empty.